A playground file reader accepts any position or scale that narrows to a finite float. Huge values like 1e30 therefore load, and the physics engine's spatial hash cannot place such a solid. Damaged files with absurd coordinates or scales should be refused with a message naming the member, before anything is built from them.

Today the reader's Float helper reads a double and refuses it only when narrowing to float gives something not finite. So every value up to about 3.4e38 passes. The ground is 512 across, and the builder keeps objects on it. Far beyond that, the physics engine's spatial hash cannot place a solid at all, so a finite-but-absurd position still breaks the run. I want explicit limits on the public class: a coordinate bound of 1e6 and a scale bound of 1e4. They go next to kMaxObjects and kMaxFileSize, and the header comment should name them. Float takes the limit and checks the double before narrowing. I write the test as !(abs(value) <= limit) so a NaN fails as well. That check also covers infinity, which the old finiteness test existed for.

Only positions and scales get bounds. Rotation values are read as doubles and stay unbounded. Zero, negative (mirrored) and tiny scales stay legal, and so does an all-zero quaternion. A test should load objects at exactly the limits, including a ball placed far above the ground, plus those odd scales and a zero rotation. It should then run frames and update score labels without trouble. The existing Playground test that holds the cleared objects needs a look.